When a movie is made from a video clip that starts partway in, it loses where it started. If that clip's sound is added later, it begins from second 0 and falls out of step with the picture. Both the export dialog and the command-line `export --audio` with no `--audio-from` should start the sound where the movie started in the clip.

Today the header written by importVideo carries the creator information with nothing about options.from. Exporting with sound also assumes nothing: the dialog proposes "0", and the command line uses whatever soundFrom the options hold. The starting second is therefore lost once the movie is written. I plan to add a readable Spanish note, " (desde el segundo N del video)", to the end of the creator information, and only when from > 0. That keeps the format of the movie header unchanged and still reads naturally to a person. I also need a function that reads the number back from masInfo.

The parser uses lastIndexOf on the opening text and requires the string to end with the closing text. It rejects values that are not numbers, are negative or are not finite, and returns nothing in those cases. The number is printed with 'g', 12, so it keeps up to 12 significant digits. The dialog default, the CLI's soundFromMovie path and the import code all need to call these functions. Tests should cover a movie imported from 14 s reading back 14. They should also cover a CLI export of a 3 s tone from a movie noted at 2 s, which gives about 1000 ms of audio, and the same export with --audio-from 0, which gives 1500 ms.